A class file saved as UTF-8 in Windows Notepad starts with a byte-order mark (EF BB BF). Today the program takes those bytes as part of the first token, so the student count fails to parse with a confusing error. The program reads its input as GBK. It should notice that the file starts with the mark and refuse it with a clear message that says how to convert or re-save the file.

Right now token() skips white space and then gathers the token. It keeps up to kMaxToken bytes, uses spill_ when the token straddles blocks, and sets truncated past that length. A leading mark is simply glued to the first token's text. I want Input to be able to pass over the mark when asked, and to remember that it did, so the caller can decide what to do. The student-count reader calls pass_bom and then refuses with a message. Stripping the mark after the fact from the token text won't do, because the reads can split the mark (one byte, then two). So I split the gathering into next_token(longest). For the first token at offset 0, I gather up to kMaxToken plus three bytes, drop the mark, and then apply the usual kMaxToken limit and truncated flag.

There are edge cases. If the mark stands alone followed by white space, the first token is empty and not truncated, so I skip space and read the real next token. If there is a mark and then end of input, there is no token, but began_with_bom is still set. The caller must check it there too, before reporting the missing value. The mark only counts at the very start, not for a reader that starts partway in. Tests should feed a split mark, a lone mark, and an overlong token after the mark.